Two different number-reading helpers share the name leadingNumber. One lives in the factors code, and the odds conversion keeps its own private, blank-ignoring, signed copy. Record fixing and horse conversion borrow the factors one across module lines. This is confusing and easy to misuse. Shared, clearly named helpers are wanted, with each caller keeping exactly its current parsing behaviour.

Today fixLatestEntry calls factors::leadingNumber through a using-declaration. It uses it to decide whether the "before" jockey code and carried-weight fields are non-zero, and restores jockey code, name and weight only when they are. The horse converter calls the same function to compare creation dates. The odds file defines its own leadingNumber. That one drops every blank, reads an optional sign, then leading digits, stops once the value reaches 100000000, and gives 0 when there are no digits. So one name means two behaviours, and the record code depends on the factors module just to parse text.

I am moving both into common/text_numbers.h under names that say what they do: leadingDigitsValue for the factors-style reading and blankFreeSignedNumber for the odds-style one. Merging them into one function is tempting, but it could quietly change results. Blanks inside a field, or a leading "-", might read differently, and odds cells of "-", "*" or blanks must still read 0. This file drops the using-declaration and includes the new header. Other callers of factors::leadingNumber probably need the same look. Tests should check that a blank or all-zero "before" field leaves jockey and weight untouched, that a non-zero one copies them over, and that odds combination and odds values parse exactly as before.